Two test suites each hand-roll the same code to leave an unserved UNIX socket file on disk, one as a local helper and one inline in the firmware-check test that verifies nothing but a regular file is opened. The duplicated raw socket code, with its length check and includes, should live in one shared test helper, so both tests create socket files the same way and fixes apply once.

The firmware-check test `NothingButARegularFileIsOpened` builds a `sockaddr_un` inline. It encodes the path with `QFile::encodeName`, asserts the name fits in `sun_path`, copies it with its terminator, creates an `AF_UNIX` stream socket, binds it and closes the descriptor. That leaves a socket file that nobody serves. The GUI updater test has nearly the same code as an anonymous-namespace `makeSocketFile(const QString&)`. That version returns false instead of asserting, and it closes the fd only when it is valid. Keeping two copies means two sets of `<sys/socket.h>`/`<sys/un.h>`/`<cstring>` includes and two chances to get the length bound wrong.

I'm moving this into a shared `socket_file.h` with `makeSocketFile` taking a `std::string`. The helper then needs no Qt dependency, and a plain byte string keeps it usable from both frameworks. Callers pass `QFile::encodeName(path).toStdString()`. The helper should keep the bool-returning form, which covers the too-long-name and failed-socket cases. The gtest caller then wraps it in `ASSERT_TRUE` and the QtTest caller in `QVERIFY`. After that, the now-unused includes go from both test files. `<unistd.h>` stays in the firmware test because the fork/alarm code still needs it. The build probably needs the new source added to both test targets. The existing Socket choice and the socket target in the loop still pin the behaviour.